When the program (CorvaneTembra) starts on an X display that no earlier GTK program has used, it ends up with Mesa's GL driver and LLVM mapped into its process, and they stay there for good. The same happens on a display that reset when its last client left. The program never draws through GTK with GL, so this memory and load time buy nothing. The program should start on such a display, show its main window, and map no GL driver and no GL library. It should still leave alone any GL setting the user has chosen.

When GTK opens a display whose root window does not yet hold the visuals an earlier GTK program chose, it loads a GL driver to choose them. That means Mesa, plus the LLVM it brings, and both stay mapped until the process ends. Our GL layer draws on a window's X11 surface itself, and nothing goes through GTK's GL, so the load is pure waste. Today the only place that works around this is a test fixture, GlCheckAskingTest. It sets GDK_GL=disable around SetUp so that whichever test meets the display first does not skew the driver check. The program itself has no such guard.

The fix belongs in the program, next to the GtkHost. A constructor function can call setenv("GDK_GL", "disable", 0) while the program loads. At that point no other thread exists to read the environment, and GTK reads the variable once, at start. The overwrite flag of 0 keeps any value the user has set. Setting the variable later, for example in GtkAvailable, risks racing other threads or coming after GTK has already read it. Once the program does this for itself, GlCheckAskingTest is no longer needed, and AskingLoadsNoGlDriverIntoTheAskingProcess can go back to plain GlCheckTest. That relies on the test binary linking the GtkHost code, which I should confirm.

To test the behaviour directly, I want a fixture built on MainWindowOnDisplay. It starts a FreshDisplay, points DISPLAY at it, and removes GDK_GL entirely, the way a desktop that says nothing about GL would start the program. ScopedEnv can only set a variable today, so it needs a constructor that only unsets one and then restores the old value. MappedGlDrivers and MappedGlLibraries read only /proc/self/maps. They need an optional pid so they can read another process's maps.

The test starts the program with "startup" and waits for its main X window. It then expects the child to have mapped no drivers and no GL libraries, and finally closes the window with SC_CLOSE and checks the exit code is 0. The display has to be fresh, since on an already-used display the visuals are already stored and GTK never loads a driver, so the test would pass without the fix. The fixture's TearDown should restore the environment in reverse order.